Constructing a LineReader costs more than it needs to. The read buffer is zero-filled up front even though every byte is overwritten by the source before it is read. For callers that create many readers, or use a large buffer size, that upfront clearing is wasted work. I want the buffer allocated without initialization, and the reader's line splitting, refilling and skip-to-next-line behaviour to stay the same.

Today `buffer_` is built as a sized container with `BufferSize` elements, which value-initializes every char to zero. Nothing ever reads those zeros. `Next` only scans the range between `begin_` and `end_`. `Fill` compacts the buffer with `memmove` and then asks `source_` to write past `end_`. `SkipPastLineEnd` hands the whole buffer to `source_` and only searches the `got` bytes it returns. So the clearing is pure overhead. I'll hold the storage in a `unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves it uninitialized. That needs C++20 and `<memory>`, so the build standard probably needs checking. A vector with a custom allocator or a reserve trick would also avoid the clearing, but both are clumsier than an owning array.

Because a bare array has no `size()`, the two places that ask for capacity, the free space passed to `source_` in `Fill` and the full length in `SkipPastLineEnd`, switch to `BufferSize` directly. Every `.data()` becomes `.get()`. The header declaration of `buffer_` has to change type to match. A side effect is that the reader becomes move-only instead of copyable, so any copy of a LineReader elsewhere still needs a look. Tests should pin down unchanged behaviour. They should cover a line split across refills, a line longer than the buffer being skipped, a final line with no newline at end of input, and reads where the source returns partial chunks.